A background upload of the last recording does not reliably send the file it was started for. It resolves the recording by path, logs a size taken from a separate stat of that path, and then every automatic retry reopens the file by path. If the file at that path is renamed, replaced or altered between the claim and a retry, the log, the uploaded bytes and the recorded status can refer to different files. The background upload should send exactly the recording it claimed, on every attempt, and log that same file's size.

Today `upload_last_recording_background` resolves the path with `resolve_recording_path` and claims it with `claim_recording_for_upload`. It then calls `file_size_or_zero`, which runs `::stat` on the path only for the log line, and stores the bare path in `BackgroundUpload`. Inside `background_upload_task`, each of the `kAutomaticAttempts` tries calls `post_recording_upload`, which opens `inputs.path` again and reads it with `::read`. So the claim, the logged size and each attempt each look the path up on their own. Nothing ties them to one file, and a swap at the path between attempts would upload something else under the same ticket.

I want to resolve once and carry the result through. A combined step hands back the ticket together with a `ResolvedRecording` that holds the path, the size and the open file, and `BackgroundUpload` keeps that object instead of a path. The log line then uses `recording.size` rather than a fresh stat, and `file_size_or_zero` and `<sys/stat.h>` can go. I could instead keep reopening by path and compare inode numbers on each attempt. That adds a check that is still open to a race, whereas reading from the descriptor the claim produced removes the second lookup altogether. In the client, retries share one descriptor, so reads must not depend on its file offset. `pread` at `source->position` does that, and the seek callback becomes plain arithmetic on `position` within `size` instead of calling `lseek`.

Several things change together. `post_recording_upload` takes the resolved recording as well as the inputs. `gather_upload_inputs` and `finish_uploaded_recording` probably need to accept the resolved type. Failure bookkeeping moves from `set_upload_status` on a path to `record_upload_failure` on the recording, so it can use the sidecar information the recording carries. The synchronous `upload_resolved` path in the other commands file changes the same way. The `BackgroundUpload` declaration needs its field type updated, and that still needs a look.

On edge cases: if opening fails at resolution, the recording carries the error and `source_for_upload` returns it, so the attempt fails with that text rather than a reopen error. The upload size comes from `fstat` on the same descriptor at send time, so a file that grew since the claim is sent at its current length. A file that shrinks mid-request still aborts through `read_file_part`. Tests should pin down three things. First, a retry after a failed first attempt sends the whole file from offset zero. Second, replacing the file at the path after the claim still uploads the original bytes. Third, the logged `file_size_bytes` matches the claimed file, and a failed run still records the failure and emits exactly one `upload-finished` event.